The series sheet for a cloud study still uses plain Qt push buttons for "Delete Selected", "Refresh" and "Close". The rest of the cloud browser uses pill-shaped buttons with a symbol and a tone, so the sheet looks out of place. Its header buttons should match: a destructive trash pill for delete, and plain pills with symbols for refresh and close. Their labels and behaviour stay the same.

Right now the header declares m_delete and m_refresh as QPushButton and forward-declares QPushButton. The constructor creates three QPushButtons and wires QPushButton::clicked to requestDelete, to m_viewModel->refresh("manual_refresh_button"), and to QDialog::reject. To match the browser's look, I'll build them as BrowserPillButton with GatewaySymbols::trash, arrowClockwise and xmark. Delete gets Tone::destructive and the other two Tone::plain. The pill button is probably not a QPushButton, so I'll widen the members to QAbstractButton rather than naming the pill type in the header. That keeps the header free of the browser-button include, and it only needs the enable/disable and clicked API, which QAbstractButton gives. The connects move to QAbstractButton::clicked.

The button texts must stay exactly "Delete Selected", "Refresh" and "Close". The sheet test finds buttons by text, and the three-step delete flow still has to start from the delete button. That test helper searches findChildren<QPushButton*>, so it has to look for QAbstractButton instead, or it will miss the pills. The test should still pin down that delete starts disabled with no selection, and that clicking it asks three times before any series request goes out. While touching the header I'll also rewrap the class comment and the constructor's long parameter line.